The material record type is still called YEB9WST_Record. The name is unclear and says nothing about what the type holds. Every declaration of the current material (in FamilyData, the calculation, the printout, the drawings and the tests) has to spell out this cryptic name. I want the type to have a plain descriptive name so the code reads clearly. Behaviour must stay the same.

The record that FamilyData keeps as MaterialRec, a copy of the current material record, carries fields such as Text1 to Text4, Text28, EModInt, Rm0, RmSlope, DR0, SigmaFactor, Rho, DMIN and DMAX. Its type is named YEB9WST_Record, and it is hard to say what that name means. Nothing in it tells a reader that this is the material row. The name shows up in many places: the material loader (SetMaterialField, DesignationOf, CurrentTableRecord, MaterialCatalog::byNumber, LoadMaterialRecord, RmOfThickness, GoodmanEvaluation), CalcSpring, the result printout, the material diagram and table drawing, and several test fixtures. I'm renaming it MaterialRecord, which matches the member and the catalog it comes from.

This is a pure rename. No field, layout or conversion changes. I could keep the old name as an alias for a while. But all its uses can probably be found across the project and updated together, and an alias would keep the unclear name alive. The type's definition itself has to be renamed too, and I still need to search for any remaining references, including in headers. In this test file, only the three reference declarations change. The existing assertions on field values, such as the DOS-437 text and EModInt 206000, already check that nothing shifted. A clean build plus the unchanged tests is the verification.